The move-to-front update in StreamWriter::SendBlock calls memmove for every symbol, even though most symbols sit near the front of the list. Encoding is slower than it needs to be on this hot path. The goal is faster encoding with byte-identical output.

Today, once the loop finds the symbol c at position j in list, I shift the first j entries up by one with memmove and store c at list[0]. For small j a general memmove call costs more than the work it does. When j is below 8, I can load the first eight bytes as one 64-bit word. Shifting it left by 8 and OR-ing in c gives the moved prefix. A mask of bytes 0 through j (~0ull >> (56 - 8*j)) keeps that prefix and leaves bytes j+1 to 7 as they were. For j of 8 or more, the memmove path stays. I use memcpy to avoid alignment and aliasing trouble, and I convert with LittleEndian before and after so byte 0 is the low byte on big-endian hosts too.

For edge cases, j = 0 gives mask 0xFF and only rewrites c in place, and j = 7 gives the full mask. The word path needs list to hold at least eight bytes, which I expect holds for a full symbol table but still need to check. I also need to check that a LittleEndian helper is available here. A test should pin down identical encoded output against the old behaviour, with symbols landing at j = 0, 7 and 8.